The plugin window can only be used with a mouse. Tab does not move between the controls, nothing shows which control is active, and the per-line mode switch cannot be changed from the keyboard. Screen readers get no useful names, and they read decorative parts such as the glow, the tooltip text and the hidden tempo slider. The window should let a keyboard user tab through every control in a sensible order and see where the focus is. Each control should have a spoken name that says which delay line it belongs to.

Right now the editor constructor builds the controls, repaints the sliders and starts the announcement feed, and that is all. No focus order is set. No control has a title. The editor itself is not a focus container, so Tab has nothing defined to walk through. A keyboard navigation helper is being added to the editor and to the controls. The helper handles Tab and Shift+Tab and draws a focus ring. The mode toggle and the linear slider also gain key handling. The editor still has to declare the order and the names. I want one setup method, called at the end of the constructor, once every control exists.

I make the editor a keyboard focus container that wants focus itself, so Tab wraps within the window and a click on the bare background lands the focus there. I give explicit focus orders from a running counter, not from child z-order. For each line the order is note dropdown, mode toggle, feedback, tone, level. The mix slider comes after all lines, then the tempo box. Each line control's title reuses the tooltip wording with "DLY n" in front, so speech matches what sighted users read.

The glow overlay, the tooltip label and the tempo slider add nothing a control does not already say, so I mark them not accessible. The editor's keyPressed passes to the helper's handleTab. paintOverChildren lets the helper draw the ring above everything. The helper is declared before the controls so it outlives them. A test should check that each control's focus order and title come out as above, that Tab from the tempo box wraps back to DLY 1's note, and that the three decorative parts are hidden from accessibility.